The main form now asks yes/no questions through the same asker it uses for promotion prompts, such as before it deletes moves from the record. The kifu window tests need to script the answers and check which questions were asked, just as they already do for promotions.

The test double already answers askPromotion from a queue of booleans and keeps what was asked. The asker interface is gaining askQuestion, which the message-box asker shows as a modal はい/いいえ box with いいえ as the default. The fake therefore needs its own override, and it probably won't compile without one. I give it a separate queue, questionAnswers, rather than reusing the promotion queue. That way a test that scripts promotions can't have its answers consumed by a confirmation, or the other way round.

I record each question as "caption|text" so a test can assert on both with one string comparison. When a question arrives with nothing queued, I report ADD_FAILURE naming the text and return false, the same answer the real box gives by default. Tests should check that the expected question is asked, and that answering no leaves the record and its rows unchanged while yes goes ahead.